Several test files each declare the same block of run-state members and wire them into a RunContext by hand. This file even defines its own do-nothing SoundMixer. The setup should live in one place, so that a change to RunContext's parts means editing one spot instead of every fixture.

Right now this value-window test builds its own Fixture. It holds RunState, TrainConfig, LineDefinition, CabImageLists, PanelModel, Labels, SoundTables and a mixer, then constructs RunContext from them in member order. It also declares a NullMixer that stubs every SoundMixer method. The other test fixtures, InputTestRun and CabFixture among them, repeat the same members but use test::RecordingMixer. I am pulling that shared set into a common test::TestRun base in test_run.h. Each fixture then derives from it and keeps only its own extras, which here is the ValueWindowModel.

That means this file drops NullMixer and gets the recording mixer, which probably costs nothing because the value window tests should not care about sound. The include moves to test_run.h. The members keep their names (state, train, run, and so on), so the test bodies should compile unchanged. It's worth checking that none of them touch mixer in a way that relied on NullMixer's return values. Initialisation order still matters: the base has to declare run after its members. Existing tests passing unchanged is the proof.